On dynamic glaciers that melt by the snow model's own method (glacier=13), an evaporating tracer is not diluted when either part condenses water or takes deposited snow. Its concentration then comes out too high, unlike the glacier-free pack. The water and snow that arrive without tracer should dilute the concentration on both parts, as they already do in the plain snow cell.

StepCell in the snow model already dilutes an evaporating tracer's concentration. It takes condensed water plus positive deposition as "unmixed" water and scales the concentration by (water − unmixed)/water before TracerOutflow. DynamicGlacierCell with glacierMethod 13 runs ComputeSnowCell for the glacier-free part and the glacier part, but it does no such scaling. GlacierTracerStep doesn't either, so condensation and deposition raise the evaporating tracer's concentration on both parts. I move the scaling into a shared DiluteEvaporating helper that checks the evaporating flag and guards against zero or negative unmixed and water. StepCell, the free part of the glacier cell, and GlacierTracerStep all call it, so the rule lives in one place.

Inside the call lambda I collect each part's condensation as max(0, −sublimation). The glacier part also takes the free part's deposition, because that deposition rides on its snowfall. The glacier part's unmixed water is passed into GlacierTracerStep and applied after the input mixing, against pack plus outflow. For other glacier methods the unmixed amounts stay zero, so nothing is diluted there. A sample run with snow=11 glacier=13 tracers=er should pin the concentration that each part keeps.